Several dialogs name their indexed controls, such as Lbl_Text(3) or Txt_Key(0), by formatting the name themselves. The taunts, options, multiplayer, keys and joystick forms each carry their own small helper or inline format string for this. The tests build the same names through a separate helper of their own. Nothing keeps these copies in step, so a change to the naming in one place can quietly break lookups elsewhere. I want one shared way to form these names that every form and test uses, with the names staying exactly as they are today.

Right now the taunts form has a file-local Array_Name that builds "%1(%2)" from a name and an index, wrapping the name in QLatin1String. The multiplayer and options forms hold identical copies. The keys form has one called Indexed that passes the raw const char* to arg. The joystick form writes QStringLiteral("Lbl_Text(%1)") inline. The taunts test finds controls through test::Indexed. These are five producers and at least one consumer of the same string format, none tied to the others. The real contract is the object name, because the tests look controls up with Child<...>(dialog, name). A drift in any copy would only show up as a null child in a test, or as a silent mismatch.

I will put a single Control_Name(name, index) in a shared ui header, control_name.h, and include it in every form and in the taunts test. I am not promoting one of the existing copies in place, because they live in anonymous namespaces inside form files. The test helper is test-only, and production code should not depend on it. A small ui header that both sides include makes the forms the owner of the format, and the tests check against that same function instead of a parallel one. I could give the forms a common base, but that is too heavy for what is just string formatting.

The edge cases are about keeping the output identical. The Options heading is Lbl_Options(0) and Lbl_Sound uses index 7. The Cheats caption is named Lbl_Cheats(0) even though it is not an array member. The taunt headings use Rows + h. All of these only pass through different indexes and stay the same. The difference between QLatin1String and a raw char* does not matter for plain ASCII control names. In this file I drop the local Array_Name, add the include, and switch the six naming calls. In the test I drop the using test::Indexed declaration. Whether test::Indexed is still used by other tests needs a look before it is removed.

The existing controlsNamed test in Tst_Taunts already pins this down. It fetches Lbl_Text(10..13) and expects the headings "Play", "Change", "Text/File" and "T". It also fetches Lbl_Text(0..9) and expects "Taunt N", and checks that the File, Key, Access and Text_Box controls exist for each row. With the lookups now going through Control_Name, the test should also check that each control's objectName, as set on the widget, equals the literal string, such as "Txt_File(0)". That stops a bad shared helper from passing just because it agrees with itself.